Today a failed transaction commit only returns false. Every caller has to check that result and turn it into an error itself, and a caller that forgets treats unsaved work as stored. A commit that does not happen should always reach the caller as a database error carrying the driver's reason.

Right now `Transaction::commit` returns a bool. If there is no active transaction, it sets `m_error` to "Nenhuma transação ativa." when that is empty and returns false. If `m_db.commit()` fails, it keeps the driver's text, rolls back, restores the text into `m_error`, and returns false. Callers wrap this again and again: check `isActive`, run the work, then check `commit` and throw `DatabaseError` from `lastError()`. Some write that sequence inline and one has a small `confirma` helper. Each copy is another place where a forgotten check can pass a failed commit off as a stored one.

I'll make `commit` return void and throw `DatabaseError` on both failure paths. The rollback runs first, and `lastError()` still holds the reason afterward. I'll add `requireActive` for the begin check. An `inTransaction` helper in the header can then replace the repeated begin/work/commit pattern at the call sites. If `work` throws, the helper never commits and the destructor rolls back, because the destructor already calls `rollback()`.

Tests should cover three cases:
- Committing after a rollback throws.
- Committing on a closed connection throws, with `lastError()` equal to the thrown message and the transaction inactive.
- A commit the engine refuses, here a Firebird trigger on commit, throws the engine's text and leaves nothing stored.